When the game has no PATCHES folder, packing just fails with "PATCH.010 could not be written", and the user has to work out the cause alone. The command-line tool should say plainly how to make the folder. The editor window, when it asks before overwriting, should offer to create the folder and then pack.

The game-folder class already gives PatchPath() as Below(kPatchLabel) for PATCHES\PATCH.010. It has no accessor for the folder itself. So any caller that wants to check whether PATCHES exists has to build that path by hand or strip the file name off the archive path. The pack command in portrait-tool needs exactly that check before it hands off to IDC_CREATE_ARCHIVE, and the window's create-folder prompt will probably need it too. The clean way is a PatchesFolder() accessor built the same way, Below("PATCHES"), next to PatchPath(), so both callers agree on the path. I'll widen the comment so it says the modder makes the folder, or the window does when asked.

On the tool side, a missing folder has to give exit status 1. It must print one error line with the resolved path and a mkdir hint, or a JSON object with written false and the reason. Nothing may be created on disk.

For the window, tests should cover three cases. Answering No leaves the folder uncreated and the change unsaved. With no asking, the old could-not-be-written message still appears. Answering Yes creates the folder and reports that the archive was created. I still need to check how a failed folder creation is reported.